When connecting, the FTP client keeps waiting for as long as the server sends "please wait" (1xx) replies before its greeting. A misbehaving server can hold the client there indefinitely. The client should accept a reasonable number of them, then give up with a clear error naming the last reply.

Today `FtpClient::Connect` reads replies in a do/while loop until the code is no longer in the 1xx range. The loop only ends early if `ReadReply` fails. There are already limits on line length and on lines per reply, but nothing caps how many whole replies can arrive before the greeting. So a server that keeps sending 1xx keeps us in this loop, with no error ever reaching the caller. I want a fixed cap next to the other limits at the top of the file, and a counted loop in place of the do/while.

The ordering inside the loop matters. I read the reply, break as soon as the code is not 1xx, and only then check the count. That way a real greeting arriving right at the limit is still accepted. When the cap is hit I return through `Fail` with "No greeting: " plus the last reply text, which tells the user what the server was saying. The existing check that the greeting is 220, followed by `Login`, stays as it is.

A test should pin three cases:
- A server sending exactly the allowed number of 1xx replies and then 220 still connects.
- One more 1xx fails with that message.
- A non-220 greeting still fails with its own text.